When the host asks for the plugin's state chunk, the live program is written back into its location while the engine and worker semaphores are held. That covers building the document, making its text and storing it in memory, and the host's audio thread waits for all of it. Saving a session can therefore cause audio dropouts. Only the values that move with the audio should be read under those locks. The document, its text and the store should be written afterwards, under the load lock only, while the host keeps playing.

Today fixcd reads the live program straight into programdoc. It calls chgmx, chggl, chgef, chgen and chgpt, which read interface values, the rate and the parameter pointers. It also calls chgpr with ownperiodon and ownperiod. The block worker and the engine's rate changes write these values, so writeBack and fixcd have to run under the engine and worker semaphores. chunkOut holds those locks around writeBack, and writeBack then does everything under them: holdsLoaded, the document edits, settc and memory->setvl. The audio path waits on those semaphores for the whole serialisation.

I want to split the work in two. The first step, takcd, copies only what moves: CoreProg's takel snapshot, plus periodon and period. It runs under the engine and worker locks. The second step, putcd, writes the document from that copy. It needs only the load lock, because every writer of the document holds that lock. fixcd becomes putcd(takcd()), so getdt and the other callers keep their behaviour. writeBack gains an overload that takes the copy, and the old signature delegates to it. The chg functions that read moving values get overloads that take the copy; their old forms call takel themselves. I considered adding finer locks inside CoreProg instead, but a single copy at one moment is simpler and keeps the values consistent with each other.

In chunkOut, fallback no longer takes any engine lock. Without fallback, only takcd runs under the engine and worker locks. writeBack then runs outside them, and dumpo is used when a program is selected. A test should check that a chunk taken while audio runs matches fixcd's output. It should also check that a skipped write-back, where the location no longer holds the loaded text, leaves memory untouched.